When the user answers Yes to the restart question, the program deletes the ASPI library file from the current directory. If that directory is a system directory, this deletes Windows' own ASPI layer. On Vista and later, an elevated prompt starts in the system directory. The cleanup should remove only our own copy and never the system's. If that cannot be told, it should leave the file alone.

Today CompleteAndRestart builds the path with LibraryCopyPath from the current directory and calls DeleteFile on it without any check. An elevated prompt puts the current directory in the system directory, which for a 32-bit process on 64-bit Windows is redirected to SysWOW64. There the "copy" is the system's own layer. I'll declare a predicate, MayDeleteLibraryCopy(host, path), in this header and gate the delete on it. Comparing path strings is tempting but misses 8.3 names, letter case and WOW64 redirection. So the host compares files by identity, which needs new host calls for the Windows directory, the WOW64 system directory and file comparison.

The rule leans toward keeping the file. If the system or Windows directory is unreadable, the answer is false. If the file is the same as any of the three, or cannot be compared, the answer is false. A copy left behind is harmless. Tests should cover each of those cases, plus our own copy alone and our copy beside the system's. Windows should still restart when the delete is skipped.